The keyboard caption and the names of the shipped keyboard layouts always come out in English, even when the rest of the program is being made translatable. A person running in German still sees "English (US)" or "German", and the note "(your keyboard is …)" is in English. These strings should go through the program's translation system, so that a translator can supply them and the caption reads naturally in the person's language. This matters because the caption sits on the keyboard window the person looks at throughout an exercise.

Today the table of mapped layouts, `Mapped`, holds plain English keyboard names such as "English (US)" and "English (Dvorak)". `find` wraps the chosen entry's name in a `QLatin1String` and hands it back in the `ShippedLayout`. `keyboardCaption` returns `KeyboardCaption` as it is, or else builds "%1 (your keyboard is %2)" with `QStringLiteral`. Nothing here goes through translation, so a catalogue could never reach these strings.

The table is `constexpr`, so I cannot call a translate function when it is built. I wrap each keyboard name in `QT_TRANSLATE_NOOP` under a "DesktopLayout" context. The extraction tool then picks the names up, and the table stays a compile-time array of `MappedLayout` entries. In `find` I look the name up with `QCoreApplication::translate` using that same context, so the translation happens at run time against whatever translator is loaded. The layout and variant codes stay as they are, and so does the file column such as "QWERTY - United States". Those are used to match and to locate layout files, and they must not change with the language.

The caption format moves into a translatable string in the same context, so a translator can reorder the words. The caption itself goes through `caption(KeyboardCaption)` in both branches, and that helper probably translates the program's captions. I still need to confirm that it exists and does so. Other places are being converted the same way: `ExerciseControl` uses `Q_DECLARE_TR_FUNCTIONS`, and `KeyboardForm` labels go through translate. The include of `QCoreApplication` is needed here.

One edge case: the context string in `QT_TRANSLATE_NOOP` and in `translate` must be exactly the same, or the lookups fail silently and return English. With no translator installed the output must stay byte-for-byte what it is now. A test should pin that down: with no translator, `keyboardCaption` for a matching layout returns the plain caption. For a mismatched desktop layout, e.g. a "de" desktop, it should return the caption followed by "(your keyboard is German)".